Three parts of the cloud upgrade page do nothing today. Adding a device does not start a check. A finished check only moves the run's counters, so its row never shows a result. Logging in again from the Login dialog does not re-check the device.

Each finished check should show on its device's row: a failure with its Result and Refresh buttons, the new version with a Download button, or "no new version". The device should keep what was offered. A login re-check should store the typed account and check that device again. Without this, users cannot see or act on check results.

Right now three handlers are stubs or nearly so. `CheckNewDevice` and `CheckWithAccount` are empty. `OnCheckResult` only decrements `m_nChecksInFlight`, increments `m_nChecksDone`, and calls `EndCheckRun` when the run looks finished. So the counting that ends a run and closes a stop's wait box already works. But the request, the answer, the result code and the MAC are all dropped. Nothing reaches the rows, `m_devices` or `m_checkMap`.

For a new device, I put the page into checking mode and send one request. That means zeroing the in-flight count, setting `m_nChecking`, disabling operations and the result buttons, and turning off header sorting. I move the sending into a private `RequestCheck`. It takes IP, port, account, MAC, serial number and reset way from the device. It reuses the request block stored for that MAC in `m_checkMap`, which may have come from an earlier check or an offline list, and falls back to an all-zero block. The login re-check needs exactly the same call, so it goes through `RequestCheck` too.

In `OnCheckResult` I copy the request and answer into a `CLOUDCHECK` record and store it under the MAC key. Then I put it on a row. The answer is identified only by its MAC string, so I find the row by comparing the MAC cell, lowercased, against the lowercased MAC. I read the cell with 63 characters because it was written from a 64-character buffer. Only the first matching row counts. If `FindDeviceIndex` gives no device of the page, as for a remote row, I leave it alone. I keep the end-of-run test after this and run it for every result. If the last result has no device row and I returned early, the run would never end.

On a device row, I record the result code and the ok flag, then take the offer from the answer. That means the has-new-version flag, the upgrade state reset to none, the package file name after the URL's last slash, and the newest version. If the check failed, the row shows the failure, and its Result and Refresh buttons follow `m_nResultEnable`. If a new version exists, the check-state column shows it and a Download button appears. Otherwise it reads "no new version". Every path then recolours the row.

For `CheckWithAccount`, I re-enable the result buttons and zero the in-flight count. If the current device index is out of range, meaning a remote row, I only make that row's Result and Refresh usable again. Otherwise I write the typed user and password into the device's fixed fields. The text is UTF-8, so a plain byte cut could split a character. I back the cut off to a character boundary, keep at most size minus one bytes, and zero-fill the rest. The row then hides its two buttons, shows "checking...", and the check is sent. Exposing `GetChecksDone`, `GetCurrentDevice` and `GetCurrentRow` in the header lets tests watch this.

Tests should pin down several things. A result whose MAC differs only in letter case still lands on its row. A result for a MAC with no device row still ends the run. The three display outcomes appear as described, and the package name is whatever follows the last slash of the URL. A second check reuses the stored request. A long multibyte password is cut before a character, never inside one. A remote row's login leaves its buttons enabled and sends nothing.